The modal-dialog watcher linked into every widget test allocates its tracking state on the heap and never frees it. Leak checks on the widget tests probably flag this each run. The state should be released with the watcher while the watcher behaves exactly as before.

Right now `watchModalDialogs` creates a `QTimer` parented to the application instance, which is fine. But it also creates a `QPointer<QWidget>` and a `QElapsedTimer` with bare `new` and captures those raw pointers in the timeout lambda. Nothing deletes them, so they outlive the application and a leak checker would report them. That noise would hide real findings, which matters now that other empty-buffer cleanups are going in alongside.

I'll put both objects into one small `Watch` struct held by a `std::shared_ptr` and capture it in the lambda. The connection then owns the state. It goes away when the timer is destroyed along with the application, and the `shared_ptr` frees the struct. I could rewrite the body as a `mutable` lambda holding the members by value. Instead, I keep the `watched` and `standing` pointers, pointed into the struct, so the polling body stays untouched. A test should confirm that an unanswered modal is still closed and fails the test, and that a leak-checked run reports nothing from this helper.